The library description structs loaded at startup (custom choices, arguments, functions, whole-library info) cannot be compared for equality today. Callers and tests need to check whether two loaded descriptions match exactly, for example to confirm a reload gives the same result, without writing field-by-field comparisons.

In the msxhost namespace, CustomChoice, ArgumentInfo, FunctionInfo and LibraryInfo are plain aggregates of ints, strings and vectors of the nested structs. None of them has operator==, so any code wanting to compare two LibraryInfo values must walk every field and vector by hand, which is tedious and easy to get wrong when a field is added later. I want a defaulted operator== on each struct, which needs C++20. Every member is already comparable (int32_t, std::string, std::vector), and the nested types need their own equality first, so all four structs get it, not just LibraryInfo.

A hand-written comparator would need upkeep each time a field changes. The default one picks up new members on its own. Equality is strict: choice order, argument order and type codes all count, which matches the "by index" meaning of choices. I should check that the build already uses C++20. A test should cover equal copies, plus a difference deep inside a nested choice's text or id that makes the whole LibraryInfo compare unequal.